An undo or redo that runs out of memory while being applied should not escape as an exception. It should be handled like any other record that cannot be applied: the project is left as it was, both histories are dropped, and the user is told why.

Right now `UndoHistories::step` calls `record->apply(*project, platform_)` with nothing around it. If that throws `std::bad_alloc`, the exception leaves `step` and skips the handling below it. That handling already drops the histories when the result is not `ApplyResult::Done`, and only a memory shortage earns the dialog. So the fix is to catch `std::bad_alloc` around the apply and turn it into `ApplyResult::OutOfMemory`, which then goes down that existing path. I start `result` as `OutOfMemory` so nothing is left uninitialised. Building a separate failure path would duplicate the cleanup the existing branch already does.

To test this, I call the allocation probe just before applying. I pass `HistoryKind::PathEdit` while `path_edit_open_` is set, and `HistoryKind::Main` otherwise. The probe's comment in the header has to say it now also fires before each undo or redo. The test makes two strokes and throws from the probe. It then checks that `undo` returns `Failed`, the cell still holds 2, the main history is empty, and one dialog with caption "Undos" appears. It also checks that the "add an Undo" memory warning is not marked shown, and that the undo text resets to "Undo\tCtrl+Z".